Right now, once a writer has reported one failure, every later error line is silenced. That includes what close or updateHeader could not write because the caller's data was missing. Those lines should still reach standard error even after an earlier failure, so the user learns what output is incomplete and why.

FirstFailure::vreport prints only the first failure. If has_failed is already set it returns false without printing anything, and otherwise it sets the flag and prints. That fits a cascade of I/O errors. But when close or updateHeader cannot write a field because the caller never supplied the data, that is a separate loss. Hiding it behind an earlier unrelated failure leaves the user unaware. I considered adding a flag parameter to vreport, but a second method, vreportAlways, keeps every existing call site unchanged and makes the intent plain at the call.

The new method sets has_failed, prints, and returns false, just like the first-report path. LASwriter needs a matching variadic reportFailureAlways wrapper, and the close and updateHeader paths need a look to decide which of their lines should use it. A test should pin down three things: two reportFailure calls print once, a reportFailureAlways call after them still prints, and the writer ends up marked failed in every case.